Each probe job currently sends a full copy of its asset row to the GUI thread. When many probe results are waiting for the main thread, these copies pile up and waste memory. Only the data the probe actually found should travel back, and the stored results should stay the same.

Today each worker job checks the generation against `live`, builds a row with `batch->MakeRow(file)`, and runs `ProbeAssetFile` on it. It then moves the whole `KvAssetEntry` into the lambda it passes to `brantic::ExecuteOnMainThread`. On the main thread that lambda locks the collection and calls `StoreProbeResult` for every row `batch->rowsOfFile[i]`, with `i` running from `fileRowBegin[file]` up to `fileRowBegin[file + 1]`. Many of these closures can be queued while the GUI thread is busy, so each one keeps a full entry alive even though only the probed fields matter. I plan to capture a compact `KvProbeResult` built from the probed entry instead, and keep everything else as it is: the capture of `batch`, `file`, `collection` and `generation`, the lock check, and the row loop.

This also needs a `KvProbeResult` type with an `Of` factory, plus a `StoreProbeResult` overload (or a changed signature) that takes it. Other callers of `StoreProbeResult` probably need a look. A test should check that the rows end up with the same probed fields as before and that stale generations are still dropped.